The POSIX and Windows file writers each build their own temporary file name beside the target, with duplicated letter tables and their own copies of the attempt limit. The naming rule should live in one place so the two platforms cannot drift apart.

Today each platform's CreateTemporary builds the name itself. It seeds an mt19937 from random_device, picks eight characters from a lowercase-plus-digits table, and appends ".tag.tmp" to the target. The POSIX side does this with char and the Windows side with wchar_t. Each file also declares its own kTemporaryNameAttempts of 100. The logic is identical, so I will move the name building into a shared TemporaryNameBeside in the common writer source, declared in the header next to ResolveWriteTarget. I will also move the attempt count into the header as an inline constexpr so both writers use one value.

The function takes the generator by reference, not seeding its own. That way one seeding per CreateTemporary call covers all attempts, and a test can pass a fixed seed. Building the tag as a narrow std::string and appending it to the path works on Windows too, because the characters are plain ASCII. The header needs <random>, and the shared source needs <string>. A test should pin down the shape of the name: the target, a dot, eight characters from the table, then ".tmp". It should also check that a fixed seed gives the same name each time. I should also correct the Windows comment, whose example shows only six letters.